Entering a directory that holds many files is slow next to simply listing the same folder on the host. Part of the cost is that every DOS path lookup walks the host tree again, one component at a time, checking names and links. A single directory change looks up the same directory many times, and each lookup pays for the whole walk again. Repeated lookups of an unchanged directory should be cheap. A folder that is renamed, removed or swapped for a link must still be noticed at once. A name that another program creates in a folder above it must be noticed within a short time.

Today resolve_dir finds the drive, runs check_ready, and then walks from the drive root through the first n parts of the DOS path. For each part it rejects wildcards and maps the upper-case DOS name onto a host entry through the names table. It checks that the result is a directory and does not leave the drive by a link. Nothing is kept between calls. When a window enters a big directory, the same path is resolved again and again: for the tree listing, the file listing, the path control and so on. Each time the full per-component work repeats. That repeated walk is a cost we can remove without changing what a lookup returns.

I want to keep the result of a walk for each drive and DOS prefix. The key must include the drive's root folder and its allow_outside_links rule. Otherwise a drive remounted elsewhere, or with other link rules, could get the old host path. I use path.text(n) for the DOS part, so the clamp of n to path.parts.size() has to move ahead of building the key. A hit is trusted after one stat of the cached host folder. It must still be a directory, and it must have the same st_dev and st_ino that were recorded when it was cached. A rename, a removal, or a swap for a link makes that stat fail or change the inode. The entry is then dropped and the full walk runs again, with all its link checks.

There is one case that stat cannot see. Another program may create a host name in a parent folder that now matches the DOS name better, for example one written exactly as the DOS name. That would change which host folder the walk picks, while the old folder still stats the same. So each entry also records when it was walked and expires after kResolvedLifetime, one second. I also drop the hit when the drive is marked not_ready, so that check_ready still gives its error. n == 0 is just the drive root and costs nothing, so it is not cached.

I considered an invalidation hook on every DOS operation that changes directories. It cannot see changes made by programs outside the emulator, so the stat check plus the short lifetime is the simpler rule. The cache is capped at kMaxResolvedDirs, and when it is full I clear the whole map. I do not add eviction logic; a full clear only means one extra walk per path. remember_dir stats the folder after a successful walk, and if that stat fails it caches nothing.

Outside this file, the header gets a declared forget_resolved_dirs and a note on resolve_dir. reset_module has to call it so that module resets and tests start clean. Tests should pin down several cases. A repeated resolve returns the same host path. Renaming or deleting the folder, or replacing it with a link, is caught on the next call. A drive whose link rule changes does not reuse entries. A not-ready drive still reports its error. A stale entry expires after the lifetime. A benchmark that takes entering the directory and `ls -l` in turns should show the gain.